Any `<code>_eh.dic` file placed in the "Technical Dictionaries" folder is currently treated as a technical dictionary, even when its code is not one the installation's features document offers. For example, a stray `law_eh.dic` shows up and can be opened. Only codes the features document offers should count, so what is listed matches what the product provides.

As I understand it, the list of technical dictionary codes and the `DictionaryFiles` lookup come from scanning the Technical Dictionaries folder. That scan admits every file that fits the `<code>_eh.dic` pattern. The features document in `server/engine/features.h` already says which technical dictionaries the installation offers, so I will filter the scanned codes against it instead of trusting the folder. A hard-coded allow-list would duplicate that knowledge and drift from it. The filtering has to cover both the listing and the file resolution, so that a code which is not offered yields no files at all and is not just hidden from the list.

The codes are probably cached once they are computed, so the test needs a way to drop that cache after writing new files. That is what `testing::ForgetTechnicalDictionaries` is for. The test in this file should write `mil_eh.dic` and `law_eh.dic` and then forget the cache. It should then assert that `TechnicalDictionaryCodes()` is exactly `{"mil"}` and that `DictionaryFiles(u"law")` is empty. System, mil and user dictionaries should still resolve as before. I still need to confirm that "mil" is in fact offered by the features document the test environment loads.